The record writer helper used by the crash tests can only write checks into an SQLite records file in a folder. The record store can now also keep its records in a PostgreSQL database, but there is no way to run the killed-writer tests against it. That leaves untested the promise that a writer killed mid-commit keeps every check it reported and at most one more, whole. The writer should be able to target a server named by a connection string, with folder use unchanged.

Today the writer takes the folder as its first argument and builds the store directly from it. It then reads --round, --file-size-limit and --largest, and reports each commit on standard output. The store's constructor now takes a location that names either a folder or a server, and the test fixture passes the server's connection text after a --server option. So the writer needs to accept that option and hand the store the chosen location.

I keep the folder as the required first argument. I start the location as RecordsInFolder of that folder and replace it with RecordsOnServer when --server appears. That keeps existing invocations working unchanged, and the test can always pass its scratch folder plus the extra option. I could have made the folder optional when a server is given. That would change the parsing shape and the usage line more, and the folder still serves as a working place. Like the other valued options, --server is only taken when a value follows it. Otherwise it probably falls through to the existing unknown-option handling. The file-size limit is about files, so it probably means nothing on a server. I leave it alone rather than reject the combination.

The usage line and header comment both need to mention --server, and say that the checks then go to the PostgreSQL database the connection string names. The parameterised KilledWriter test should cover both back ends. After each kill, the records should hold every check the writer said was stored, plus at most the one in flight, whole, with no orphan scale_marks or zoom_points rows. The SQLite integrity pragma only applies to the file case.